Working out the event bound for a kyoku walks every seat's discard list a second time just to count the call strings in it. This runs once per kyoku during conversion. The count should be cheaper to get and must still never fall below the real number of events.

Today `kyoku_event_bound` starts from the dora indicators plus three. It adds the sizes of each seat's draw and discard lists. Then it loops over every discard item again and adds 2 for each one whose `form()` is `Form::Call`, because such a string may be a reach: two events, plus a `reach_accepted` later. That loop exists only to find the calls. `ActionLists` already keeps every call string in `calls_` through `keep_call`, so I can expose its size as `call_count()` and add twice that in one step.

This counts calls from the draw lists too, such as chi or pon strings, so the bound grows by 2 for each of those. It also counts any call text left behind by a list that was opened again, since `keep_call` only appends. That is probably harmless, because the value is an upper bound used for sizing, and overcounting only wastes a little room. I prefer this to tracking discard-side calls separately inside `ActionLists`, which would make `append_call` depend on which list is open. A test should check that the bound is at least the real event count for a kyoku with a reach in the discards and calls in the draws. It should also check that a kyoku with no calls gives the same bound as before.